The "hide extension" flag is stored in a user extended attribute, and FolderItem writes it with its own raw setxattr/removexattr calls. The wanted outcome is that this write goes through the same shared attribute handling as the other attributes Linux has no field for, such as a user-given creation date. Writing the flag should then fail and succeed by the same rules as those.

Today setExtensionVisible compares ExtensionVisible() with the wanted value and returns early if they match. Otherwise it calls setxattr to write "1" under its own file-local "user.extension_hidden" constant, or removexattr to clear it, and raises errno on any nonzero result. The creation-date attribute needs the same kind of write: set a value, or remove it and treat "already absent" as success. So I am moving the name into the shared header as extensionHiddenAttribute, next to creationTimeAttribute, and adding one setExtendedAttribute helper that takes an optional value, with nil meaning remove.

This file then drops its sys/xattr.h include and the local constant. It keeps the guard against writing when nothing changes. It passes nullopt when the extension should be visible and "1" when it should be hidden.

One behaviour change: removing an attribute that is not there no longer raises. That covers ENODATA, and ENOTSUP on file systems without extended attributes. Setting a value still raises on any failure.

Tests should pin down three things. Hiding writes the attribute. Showing removes it. Showing the extension on a file system with no extended attributes does not raise.